When HOME points to a folder that does not exist, Pelko creates it, along with .local/share/Pelko under it, the first time it saves anything. Qt's own file dialog history, written when the dialog closes, creates the configuration folders under that missing home too. A program should not make a user's home.

The folders Pelko creates for its data also get default permissions. The XDG rules ask that a data folder belong to its owner alone.

A home that does not exist should mean "no data folder", with the no-data-folder message explaining why. The data folders Pelko makes should be 0700.

Today ofRunningProgram takes userDataDirOf(XDG_DATA_HOME, HOME) as it is. ensureExists is just QDir().mkpath(dir). So if HOME is "/home/ann" and that folder is gone, the first save creates /home/ann/.local/share/Pelko, and the home with it, with umask-default modes. userDataDirOf already refuses an unset, relative or root home, but it only looks at strings. It cannot tell that the folder is missing, and I want it to stay a pure function so its existing tests keep holding.

I'll add a check on the file system, wouldMakeHome(dir, home). It walks up from the cleaned absolute dir and collects every ancestor that does not exist and is not a dangling symlink, since a symlink counts as "there". It returns true if the cleaned home equals one of those missing folders, or starts with one of them plus a slash. That covers two cases: the home itself is missing, and a missing folder above the home would have to be made first (for example, dir is gone/Pelko and the home is gone/ann). An empty or relative home returns false, because userDataDirOf already handles those.

ofRunningProgram then clears the data dir when this check is true, so the existing no-data-folder path takes over. noDataFolderText must now also mention a folder that does not exist. ensureExists gains an overload that takes home and refuses the same way. It also stops using mkpath and calls ::mkdir with 0700 on each missing folder, outermost first, treating EEXIST as success for the case where something else creates the folder at the same time. The old one-argument form reads HOME, so its callers keep working. I chose raw mkdir over QDir, because mkpath has no mode argument, and setting permissions afterwards leaves a moment where the folder has the wrong mode.

Qt's settings are a separate writer I don't control. For them, keepQtSettingsFromMakingHome checks GenericConfigLocation against HOME. If writing there would make the home, it points QSettings::setPath for both NativeFormat and IniFormat at NoDataDir, a path under a device file that no one can create, so the settings quietly go unwritten. It has to run once at start, before any dialog. Wiring that call into main probably still needs doing. Because the folders are now 0700, the files written into them should not claim wider rights. writeWholeFile and the journal creation probably need a mode derived from their folder, handled next to this change.

The test should use a temporary root that has a real home and a missing "gone" home. ensureExists must refuse gone/.local/share/Pelko when home is gone, and gone/Pelko when home is gone/ann. It must succeed for root/srv/Pelko when the home is unrelated, and for a path under the real home. Four of the folders it made, though not home/.local/share, should be checked with stat for mode 0700. Finally, with HOME set to gone and XDG_CONFIG_HOME unset, the test calls keepQtSettingsFromMakingHome, writes a QtProject setting, restores both variables, and confirms gone still does not exist.